Repairing a file in place has two gaps today. Nothing stops two runs from writing the same file at once. The backup copy is built under one fixed temporary name beside the file. So a second run trips over the first run's half-made copy, and a run that stops leaves that copy behind.

What is wanted instead:
- While a run writes a file, it holds that file alone. A second run that wants the same file is told so plainly, and no failure is reported for it.
- A backup cannot be reached by anything else until it is complete.
- Leftovers from stopped runs are cleaned up.
- This works the same on POSIX and Windows.

Today every file is a `std::FILE` stream. `open_file` gives a read-only one. `reopen_for_writing` swaps it for a read-write stream, or returns null and signals through errno: errno 0 means the name now names another file, anything else means writing was refused. Positions come from `seek_to` and the length from `file_length`. The backup is built with `create_new_file` under a `.partial.bak` temporary name and then named with `name_new_file`. The copy loop seeks to 0 and alternates `fread` and `fwrite`. No step takes any hold on the file, so two runs can interleave their writes to one dictionary. They also collide on the single temporary name, where the second gets EEXIST. A killed run leaves the partial copy sitting there.

I want an open file to be a plain descriptor or handle. Every read and write will name its position, so no stream state or seek position can drift between the repair code and the backup code. `read_at` and `write_at` loop until all n bytes are done, the file ends, or a call fails. They report how far they got, because a failed write may already have reached the file.

Closing can fail too, so closing needs to return whether the data may be lost. Standard output still needs a handle of its own.

The file's size goes into `file_facts`, since `inspect_file` already stats the file; that replaces `file_length`.

Opening for writing will return an enum instead of overloading errno: granted, refused, replaced, or in use. "In use" is new: after confirming the reopened descriptor is the same file, I take an exclusive lock that is never waited for. On POSIX that is an open-file-description lock where the kernel has one, with flock as the fallback. I avoid a classic fcntl lock because closing any other descriptor of the file would silently drop it. Every run must make the same call, or the runs will not see each other's locks.

For the backup, the copy should be unnamed where the system allows it. It then vanishes if the run stops and cannot be reached by other programs before it is linked in. Where that is not possible, I fall back to a temporary name that this run holds for its lifetime. A leftover under that name that is a regular file and that no live run holds gets removed first.

The temporary suffix becomes `.ba~`, which is no longer than `.bak`, so any name whose backup name is legal has a legal temporary name too. `is_backup_name` then has to accept the `~` form, probably so the tool never treats these leftovers as dictionaries to repair.

Naming the copy must never replace anything. On file systems with neither hard links nor a non-replacing rename, a plain rename to a name just seen free is the best available, and the header comment says so. The copy's owner, group, mode and access list should match the original's; where the owner cannot be given, the copy belongs to the run's user alone.

Changing this header means work elsewhere:
- The POSIX and Windows implementations need updating.
- The backup code moves to `read_at`/`write_at`. It now treats a short read as the normal end of the copy.
- The repair code stores a handle and the size, and tracks `backed_up` separately from `writable`.
- Whatever writes to standard output probably needs a look.

Tests should pin down:
- A second concurrent run on a file gets "in use".
- A file swapped under its name between reading and writing is reported as replaced.
- A stale `.ba~` is removed, while one held by a live run is left alone.
- Copies are exact for an empty file and for a file exactly one 1 MiB chunk long, where the read after the full chunk returns zero bytes.
- The copy's permissions follow the original's.